Opening the notes with a large saved drawing makes the app stall: the drawing file is read and decoded on the main thread before the view even appears. Saving when the app resigns active also does its encoding on the main thread. Both should happen on a background thread so the UI stays responsive. Touches made while the drawing loads must not change it. A save started at resign-active must still finish before the notes go away.

Right now the replay test builds a PaintingView and expects it not to be loading yet, because the replay waits for the main thread. It then waits until the view is loading or a point has been drawn, checks that the overlay's progress is under 0.5, and always sends a stroke afterwards. Once the file is read off the main thread, a freshly made view has no points at all. So I wait until drawPoints() is non-empty instead of watching isLoading(). The replay no longer waits for its progress reports to be shown, so several may land before I look. The honest bound is below 1.0, not 0.5.

The stroke has to move inside the isLoading() branch. A short replay can start and finish within one turn of the loop. If it has already ended, a stroke would be drawn for real and the final check that drawPoints() equals the saved points would fail. If it is still loading, the replay ends on the main thread, so the view is still loading while the stroke arrives. The test then pins that the stroke is ignored, the points match the saved file, and canUndo() stays false. The other notes tests also need waitForThreads() after applicationWillResignActive(), since the save now finishes on its own thread.